Two GUI tests hand-roll setup that the shared helpers already cover. The backspace check sends separate key clicks, then Backspace, then Return. The duplicate-serial test builds a temporary ports file by concatenating each simulator's ports file and then sets the environment variable itself. Both should read as one step each, like the other tests, so they are shorter and stay consistent with the rest of the suite.

In the backspace case I want the test to say, in one line, "type ab, a backspace, then enter" through typeLine, passing "ab\b". For that to work, typeLine probably has to turn a '\b' character into a real Qt::Key_Backspace press rather than feeding it in as text. I still need to check that in the helper and extend it if it does not. The assertion stays the same: the simulator's command lines must contain "serial\tab\x08". That is what proves BS reaches the device.

In the twin-serial test the current code opens a QTemporaryDir and copies each DevsimProcess's portsFile() into one combined file. It then points SerialPortList::environmentVariable() at that file. A declare helper that takes path/serial pairs does the same job. It has to write the ports listing and set the variable, and it has to keep the temporary storage alive for the whole test. I pass first.serialPath() with "twin01" and second.serialPath() with "TWIN01", so the case-only difference that triggers the warning is kept. The modal expectations that follow do not change.